The account editor's form lists every account field a second time, apart from the table that already describes each account field. Its department code even goes by a different name, orgNo, while the account and the audit text say organizeNo. The operations layer also keeps its own name-to-box table just to fill the form and check lengths. Adding or renaming an account field means editing several parallel lists that can quietly drift apart. I want the form, the length check and the form filling to follow the one table of account fields. Behaviour and messages should stay the same.

Today `UserForm` is a flat struct of strings, with `orgShown` and `orgNo` sitting among the account texts. This file defines `UserFormFields()`, a hand-written list that pairs each account column name with a pointer to the matching form member, with "USERID" mapped to `userId`. `AccountForm` walks that list and uses `FindAccountField` to copy each stored value into the form. `TooLong` walks the same list, counts UTF-8 characters by skipping continuation bytes, and asks `UserFieldMaxLength` for each column's limit. The CSV code keeps another full list pairing form members with account members, and `UserFromForm` copies the fields one by one. That makes four copies of the same set of fields.

These copies exist because the form and the stored account do not share a type. So I'll make `UserForm` derive from `AccountTexts` and keep only `orgShown` and `userId` of its own. Once `AccountField::member` points into `AccountTexts`, one table serves the entry and the form. I could keep `UserFormFields()` and just check it against the table, but that still leaves a list to maintain. With a shared base, filling the form becomes a single assignment to the `AccountTexts` part of `f`, and the table drives everything else.

The department field then takes the base's name, `organizeNo`, so every `form.orgNo` here has to change: `UnknownOrg`, the audit detail in `AddAccount`, and the comparison in `ChangeAccount`. The audit text already said "organizeNo=", so its output stays the same. `AccountForm` still sets `userId` from `u->USERID` and `orgShown` from the tree path, because neither is an account text. The assignment copies every field `AccountTexts` holds, not only the ones the old list named. I'd expect those sets to match, but the members of `AccountTexts` need a look.

For the length check I'll hand the whole job to the CSV side. The limits already live there, and it will expose one function that returns the first field over its limit in file column order. `TooLong` then only adds the "字段过长：" prefix. A column whose limit is 0 is one the admin picks from a list, so it is skipped, as the old `std::nullopt` path did. USERID has no account member, so it has to fall back to `form.userId` with its own limit. The CSV builder takes that limit from a named constant instead of a bare number.

There is one behaviour shift. The old loop followed `UserFormFields` order, which put USERID after work_fax. File order puts it right after organizeNo. When more than one field is too long, the field named in the refusal can therefore change. Only the first is ever reported, so I accept this. Character counting moves to a shared `CharCount`, which I'd want to confirm counts the same way as the old continuation-byte loop.

With `UserFormFields` gone, its declaration goes from the header. `UserFieldMaxLength` is replaced in the CSV header, and `UserFromForm` becomes a loop over `kAccountFields` that trims all but `self_desc` and upper-cases `username`. Tests should pin down several things. Loading a stored account into the form and saving it back should give the same entry. A too-long field should be refused with its column name, USERID included. An unknown department code should still be refused on add and on a changed department. The audit detail for an add should still read organizeNo with the trimmed code.